The frame window and the windows inside it show no program icon, so the program looks anonymous in the title bar and task switcher. The window bar in the frame also misbehaves when a window closes. If the main window closes and reopens, for example on a change of database, its button can end up unlit even though the window is open again. And the database window's button should still be usable after that window has closed. The icon should be consistent everywhere, and the window bar should match the windows that are actually open.

Right now the frame connects WindowRegistry::closed to a lambda that just calls lightButtonOf(name, false). That is fine when a window closes for good. The comment I'm adding rests on my understanding that the closed signal only arrives once the events in hand are done. A change of database closes the main window and opens a new one straight away, and that new window gets activated and lit before the delayed closed notification lands. The old lambda then darkens a button whose window is open. So in a named handler, windowClosed, I first ask m_registry->find(kindName). If a window of that kind still exists, I leave the button alone.

When the kind really is gone, I turn the button off. Then, if the kind behind Label4 is the one that closed, I re-enable Label4 so the user can reopen the database window from the bar. I look it up through kindOfButton on Label4's object name rather than hard-coding a kind name, which matches how lightButtonOf already maps labels to kinds. Something probably disables that label while its window is open; I still need to look at where that happens. The handler goes into the header's private section next to lightButtonOf.

For the icon, the frame calls setWindowIcon(programIcon()) so the child windows inside it pick it up. The application-wide icon is set at startup in other files. A test should close the main window and reopen it inside one event-loop turn and check that its button stays lit. It should also close the database window and check that Label4 ends up unlit and enabled.